On the mapping screens, errors are reported in the wrong place and in the wrong words. Opening the rows for an entity, or saving them, can fail on the database or the dataset. The message shown today comes from deep in the core, it is generic, and it ignores the failure text the mapping defines. A refused row also does not name which record was refused. The mapping form should own these messages. Each message should say what actually went wrong, and should use the mapping's own failure text when the mapping has one.

Right now the form calls `m_core.open` and `m_core.save` directly and trusts the core to report problems. With the core reshaped, `MappingCore::open` becomes void. It still clears and recreates `m_rows`, but it now rethrows whatever it caught. `save` also becomes void and lets db and dataset errors escape. If the form stays as it is, those exceptions pass through `showEvent`, `BitAplicarClick` and `btnOKClick` uncaught. The catching therefore has to move up into the form.

I'm adding two small wrappers on the form. `openRows` catches `db::Error` and passes the whole error to `TrataErro`, rather than just its message, so the connection detail can be used. It shows a `dataset::Error` through `ui::error`. Both cases return false. `saveRows` catches everything and forwards the exception to `tellMappingSaveFailure` together with `m_core.def().failureMessage`. That function covers refused rows (a Locked cause gets the locked notice, anything else names the record), db errors (prefixed by the failure text, or the generic save path when the text is empty) and dataset errors.

I'm keeping the catch-all in `saveRows` on purpose, because the dispatch already lives in `SaveErrors`. I'm leaving the call order in `showEvent` and `BitAplicarClick` unchanged: `rowsOpened` and `refreshStrip` still run after a failed open, which should be fine because the core leaves an empty dataset behind. In the same spirit, I'm switching `fillEntities` to pass the whole error to `TrataErro`.

Tests should pin down three things. A failed open leaves an empty grid and shows one message. A refused row names the record. A db failure during save shows the mapping's failure text and leaves the edits pending.